Several places clamp a 64-bit count of bytes left down to what one read, copy or allocation call can take, each with its own std::min and cast. We want a single, tested rule so files past 4 GiB never produce a wrapped per-call size, even on 32-bit builds.

Today FileReplacement::CopyFrom declares kMostAtOnce as std::uint64_t, takes std::min with left, and casts the result to std::size_t for copy_file_range. That is correct, because the min bounds the value to 1 << 30 before the cast. Still, the order matters: a cast placed before the min would truncate on a 32-bit build. The same pattern appears in CopyByReading and TextPieces::Grow. I am moving it into one constexpr helper next to ByteBuffer. It takes the 64-bit left and a std::size_t most, and it casts only when left is below most. kMostAtOnce becomes std::size_t, since it is a per-call limit.

A test should cover these cases:
- left just past 4 GiB against a 1 MiB cap
- exactly 4 GiB and 4 GiB minus one against 1 << 30
- a small left and zero, which come back unchanged
- a SIZE_MAX cap, whose result differs between 32-bit and 64-bit builds.